When the shared store cannot be opened at start-up, for example because the user may not read the registrations table, the program still ends up with a window that looks usable and takes typing it can never save. The operator should instead be told why, and be able to try again, open the window read-only, or quit. A user who may read but not change the registrations should get a read-only window straight away that still receives others' changes. Long status-bar messages, such as the lost-connection one, should be readable in full from the bar.

Today the link's Open calls FStore->Open on the memory table and moves on. If that throws, nothing in the link catches it. The window either fails to come up or is left with an empty, editable table that has no store behind it. Neither outcome tells the operator what happened or what to do next. The status bar is also set only through SimpleText, so a long reason is cut off with no way to read the rest.

I want the opening of a shared store wrapped in a loop. Each EStoreError becomes an error box carrying the store's message and three buttons: Retry ("Try again"), Ignore ("Open read-only") and Abort ("Quit"). Retry loops. Ignore opens the store read-only, with the reason "The store could not be opened: " followed by the message. Abort also opens read-only, with an empty reason, and then terminates the application. No answer at all, because there is no Application to ask, counts as a quit. The code itself suggests a simpler route: show a warning through the existing notices and carry on. I reject that, because the window would still accept edits it cannot keep. I limit the loop to TPgStore via a dynamic_cast, so stores that are not shared keep their current Open path. All status text goes through one ShowStatus helper. It sets the bar text and a hint holding the whole text, and turns the hint on only when there is text. The lost-connection case passes LostConnectionDetail as the long form.

The tests need windows that connect as a different role, so StartWindow takes an optional connection string. An empty one falls back to the fixture's ConnectionString, and every existing caller stays as it is. The lost-connection test gains one check: the bar's Hint equals LostConnectionDetail while SimpleText is still the short message.

The new failing-open test creates a role that may read quillmar_schema but not quillmar_registrations, so the load fails with "permission denied". The recorder answers Retry, then Ignore. I expect three boxes: two identical error boxes with mtError and the Retry/Ignore/Abort buttons, then a third telling the operator the window is read-only. That third one probably arrives through the Warning notice when the store opens read-only; I still need to check the exact source. The window must show the "Read-only: The store could not be opened" text with the full message in the hint. It must report ReadOnlyWindow, have a read-only table with no records, and throw on Append.

The Abort branch must produce exactly one box and leave Application->Terminated() true. Afterwards the test has to call Application->Initialize and HandleTerminationSignals(false) again so the remaining steps and tests run normally. The recovery branch uses a message-box hook that grants the missing privileges and then answers Retry. That proves a second attempt in the same loop actually reconnects and loads the one existing row, and that the window is not read-only.

A second test covers a role that holds only SELECT on both tables. It must open without any error box, load the row and be read-only at once, with status text saying the user "may read the registrations but not change them". Edit must throw. An outside UPDATE must still reach the window through polling. How the store decides the user may not write probably rests on the connection's UserName and a privilege check in the store; that needs a look in the store code. Roles are created with errors tolerated, since they may survive from an earlier run.